Two of our OpenGL image test files each carry their own identical copies of a picture-loading helper and a pixel-block comparison helper. When one copy is fixed or improved, the other drifts. Each helper should be defined once and shared from the test support code, so both test files use one implementation and new tests can reuse it too.

Right now each test file defines LoadPicture and FirstDifference in its anonymous namespace, and the two copies are identical. LoadPicture calls glcontext::Driver(), writes a picture with fixtures::WritePicture, and loads it into a fresh OpenGLImage with the given key. FirstDifference walks the block row by row. It returns "" on a full match, or a message naming the first differing pixel with both values in hex. Neither helper depends on anything local to its file, so duplicating them gains nothing.

FirstDifference only needs pixel data and a callback, so it belongs in fixtures, declared in the header with a comment about the block layout. LoadPicture needs a GL context and OpenGLImage, so it goes in glcontext next to ReadBlock, and GLContext.cpp must include OpenGLImage.h. The glcontext header still needs a look to confirm it declares LoadPicture. Using-declarations in each test file keep the call sites unchanged. The behaviour should stay byte-for-byte the same, so the existing image tests should pass as they are, with no new test needed.